The controls report lists each window's fields and controls, but text that frames draw themselves, such as titles and labels, never appears in it. Tests and tools that read the report therefore cannot see or check that text. The report should include it, one line per text, with its screen rectangle.

The platform layer's ReportText walks each window's views and writes rows for menus, pop-ups and text fields. Frame-drawn text lives in the ui layer, which the platform layer has no knowledge of, so it never reaches the report. Making the platform depend on frame classes would reverse the layering. Instead I'll give ControlsReport a hook: SetWindowTexts takes a function that returns extra report text for a window. ReportText calls it, when set, after the window's controls and before its pop-up rows. TextLine builds a "text" row with the screen rect, written the same way as in the field rows. I'll move the field code's newline, carriage-return and tab replacement into a shared OneLine helper so both kinds of row stay on one line each.

In RunApplication I'll register ReportedFrameTexts next to the menu-bar setup and clear it to nullptr on exit, so nothing calls into the ui layer during teardown. A test should check that a text containing a newline or tab comes out as a single row with blanks, that secure fields still report empty text, and that no text rows appear when no hook is set.